When the client sends notifications/cancelled for the request the relay is currently waiting on, the relay forwards the cancellation to the app. It then keeps waiting for an answer that, under the cancellation, will never come. Dispatch of everything queued behind that request stalls, and input processing effectively hangs. What is wanted: once a cancellation for the request in hand has been delivered, the relay stops waiting for that request and moves on to the next queued message. Cancellations of other requests, or of ones already finished, must not disturb the current wait.

Today the scanner only inspects a message's top-level members through a hard-wired handler inside topObject. That handler fills MessageInfo with id, method, and whether result or error are present. Nothing can pull out an arbitrary member such as params. The relay therefore has no way to learn which request a notifications/cancelled names, since that lives in params.requestId. Meanwhile dispatch co_awaits bridge_.handle for the in-hand message with no means of cutting that wait short. So a cancelled in-hand request blocks the queue.

On the JSON side, I make topObject a template that takes a callback per member: key, raw text, and the decoded string when the value is a string. run passes a lambda doing what the old inline code did. A new member(wanted) reuses the same walk to return the compact JSON of one member. It returns nothing unless the text is a single object that parses through to the end. The trailing-space-and-end check moves into atEnd so both paths share it. A header exposes objectMember(json, key). The relay calls it twice: once for params, then for requestId inside it. Comparing compacted JSON text against inHandId_, which is also compactJson output from inspectMessage, lets numeric and string ids compare consistently. It also avoids writing a separate id parser.

In the relay, dispatch records the in-hand id and bumps a serial. It binds the awaited handle to a cancellation signal. Only after the aside handler for the cancellation completes, and only if the same request, by serial, is still in hand, is terminal cancellation emitted. A stale notification therefore cannot abort a later request with a reused id. A request without an id is never matched. Tests should pin down several cases. The queue moves on after a matching cancel. Non-matching or late cancels are ignored. objectMember rejects non-objects and trailing garbage, and returns nested values compacted.